The pilot-based time forecast for a search always measures how fast the time grows per factor of 10 in processor time. That was done to cope with a busy machine, whose waits shrink the growth seen on the clock. But on a machine where the search's threads together use more processor time than passes on the clock, processor time is probably the wrong measure. The forecast should measure growth on the clock by default. It should fall back to processor time, paced by the clock, only when the last pilot shows it waited for a busy machine.

Today `forecastTime` runs pilots at finer and finer cutoffs. For each one it builds `fine` from `timed->processor` only and passes `coarser`, `coarse` and `fine` to `::forecastNotes`. It then scales every result by `timed->wall / timed->processor`, or by 1 when the processor time is zero. After each pilot the lists shift down one place. So the growth is always taken from processor time. That is right when the machine is loaded: the clock then includes waits, and the growth on the clock looks too small (19edo at dial 950 beside a build gave 1.6 against 3.1). When the pilot's threads ran side by side, though, processor time exceeds the clock. Its growth then probably mixes in how well each pilot used the threads, and the clock measures what the user will actually wait.

The test for waiting is simple: the last pilot's processor time is below its time on the clock. I'll keep both series, one on the clock and one in processor time, and move the choice into a small helper that sits beside `mix` and `tableBytes`. The helper takes the last up to three entries of whichever series the last pilot points to, as one-element vectors, or empty ones when there are fewer pilots. It feeds them to `forecastNotes` and scales by wall over processor only in the waiting case. Deciding by the last pilot alone and using one measure for all three keeps the steps comparable. Mixing a clock time with a processor time inside one step would be meaningless, so no per-pilot choice. The helper still guards against a zero processor time before dividing. If that happens while the clock shows time, the series is chosen but left unscaled; that case probably never arises in practice.

In `forecastTime` the loop only appends `timed->wall` and `timed->processor` and calls the helper. The shifting of `coarser` and `coarse` goes away. The early exit still looks at `timed->wall`, and its conditions are unchanged.

Measuring on the clock changes the steps that come out. The cap on a measured step elsewhere drops from 2.8 to 2.7, since 2.8 still let forecasts for 17edo at dials 900 and 950 and 19edo at dial 900 run 1.4 to 2.3 times long. The `forecastNotes` comment and the `forecast_data` rows for growing and capped steps need the new figures. A test for the helper should check three things. When processor time is at least the clock time, the clock series decides. When it is less, processor time decides and is rescaled by the last pilot's ratio. With one or two pilots, the missing coarser entries are empty.